The keyboard-loop tests, like many other tests and benchmarks, reach straight into the scene view host's data members: its pass observer, frame counter and camera. This stops the host from hiding its state. The tests should use only the host's public interface and behave exactly as before.

Right now `Run` assigns a lambda directly to `host.m_passObserver`. The lambda schedules each step with `QTimer::singleShot(0, …)` and posts quit one pass after the last step. After `RunFrameLoop` returns, `Run` resets the observer to `nullptr`. The sampling lambda reads `host.m_framesRendered` and `host.m_camera->GetPosition(nullptr).z` directly. All of this ties the test to how `CSceneView` lays out its fields. I could make the test fixtures friends of the host, but that keeps the coupling and only hides it. Going through public accessors for the observer, the frame count and the camera lets the members become private.

Some details must carry over. The observer captures `next` and `steps` by reference, so clearing it after the loop still matters. That means the setter has to accept `nullptr`. Reading the camera through an accessor still returns the same object, so the position sample stays the same. Every other test, benchmark and helper that touches these members probably needs the same change, and each should be checked once the fields go private. The existing tests are the check: flight still advances once per rendered frame and stops on key release, and the frame-loop tests still see the device, scene and camera released.